When a user stops a simulation or whole-capital run while a whole market's candidate list is being read, sorted, written or walked, the run does not return at once. It still waits a second or more while the millions of small blocks in the list are freed. A stop should feel immediate. The results should stay exactly as a stop leaves them today, with every result file left as it was.

Today RunSimulation holds the CandidateList as a const local. When a stop ends the run, RunStopped escapes from ReadCandidateList, from WriteCandidateListTemporary or from the walk, or walk.run() returns a stopped outcome. Either way the list's destructor runs on the calling thread. ReadCandidateList also lets a RunStopped from its builder unwind and destroy the half-built builder there. On a whole market that freeing is the delay the user sees. Making the walk check for stops sooner would not help, because the cost is the teardown itself. So I hand the data off, through FreeOnItsOwnThread, to a detached thread that does the freeing. I do this only on the stop paths. A normal end or a PlatformError still frees in place, since nobody is waiting on those.

The list can no longer be const, because it has to be moved. I give WriteCandidateListTemporary its own try so that a stop there moves the list away before rethrowing. After walk.run() I move it only when outcome.stopped is set. The walk was built with a reference to the list. It is done by the time the list is moved, but its destructor probably should not touch the list, and I still need to check that. RunWholeCapital and the optimisation follow the same pattern. A test should stop a run in each phase and check that RunStopped or the stopped outcome still comes back and that the result files are left as they were.